The comment at the top of the record-reading model no longer describes the model it sits above. It says an append that cannot cut a file pads with blanks to a record's place, but such an append probably pads with zero bytes. It also ties how likely a record's values are to one particular series, such as "the kinds this series writes" and "values that sessions have". The model should read as a general account of how such files come about, with value likelihood left to the format. Readers tune the weights from this text, so it has to be right.

The header comment explains each weight by naming the event it prices. Today it says a crash or full disk leaves a torn write or a run of zero bytes (kZeroRunBits, kZeroBits). It then says that an append after what it could not cut pads with blanks to a record's place (kBlankRunBits, kBlankBits). I believe that attribution is wrong: the appending writer probably pads with zero bytes, and I still want to confirm that in the writing code. If so, a zero run covers two causes, a crash and an append's padding. Blank runs still need their own explanation, because kBlankRunBits = 20 and kBlankBits = 0.5 are still in use. What does produce them is a person or another program padding a file.

The other problem is in two places where the text slips into one deployment's vocabulary. The RecordFormat::values sentence cites "the kinds this series writes". The kLikelyEntryValueBits comment says "values that sessions have". RecordFormat is the format's own knowledge, and the threshold of -8 applies to whatever that knowledge scores. So the comment should only say "likely values", and keep "a date that exists" as the example that holds for any format.

I am not touching any constant. kLikelyEntryValueBits stays -8 and kOtherReadingBits stays 48, and the conditions they describe keep the same wording: differing from a record only by blanks, or a cheapest reading at most kOtherReadingBits heavier. Nothing here changes behaviour, so no test outcome should move. Still, I want a test that pins the corrected claim. An append after an uncuttable tail should be read as a zero run before the next record, and a run of blanks should still cost the blank-run price.